The demo's set-up runs in a fixed order: archive, music, programs, preload picture, intro images, then the timeline images and frame buffer after the intro. That order is written out by hand in the show's runDemo and again in the benchmark, and the capture tool probably has its own copy. Keeping the copies in step is error-prone, and the teardown order depends on how each copy declares its locals. I want this sequence and the ownership of what it builds written once and shared by all three.

Today runDemo declares the archive, the music player, Programs, the preload texture, IntroImages, TimelineImages and the FrameBuffer as locals in a chosen order, so that they are destroyed before the Context. The benchmark repeats the same steps with glFinish and step() calls in between. The capture tool probably has a third copy, but I still need to check it. Any change to the order has to be made in every copy.

I'll add a Production class that owns these objects. Its members are laid out so that the usual destruction order gives the teardown: frame buffer, images, programs, music, archive. The constructor runs everything up to the intro. It takes a present callback, because the show just swaps buffers while the benchmark also calls glFinish and records a time. It also takes an optional StepDone callback that receives the step names, so the benchmark keeps its breakdown without the show having to pay for it. loadTimeline(width, height) does the post-intro batch. I'm putting that work in a method and not in the constructor because the intro's last frame must stay on screen while it loads, and the show may quit before reaching that point.

Edge cases: withMusic is false, for a tool without sound, so music() returns null. runDemo passes true and dereferences it, so it must keep passing true. frameBuffer() is only valid after loadTimeline. Context stays outside Production and is declared before it, so it ends last. Tests should confirm that the step names and their order still match the old benchmark output, that the preload is shown before the intro images load, and that an early quit still tears down cleanly.